Drawing a beam is slower than it needs to be. Each of its four faces is shaded and drawn one after another, so each face's per-corner shading waits until the previous face's GL calls have been issued. The square roots and divisions for one face never overlap with those of the next. The beam should look exactly the same, with the same corner colours and outline order, but its faces should be shaded in a way that lets that arithmetic overlap. Beam drawing runs often, so this cost adds up across a plot.

Today drawShadedQuad does everything for one face in a single body. It builds the four corners as lanes and works out the cosine against the normal, with non-finite values going to zero and negative values scaled by AwayFactor. It then turns the colour components into floats, stores them into a local four-by-four colours array, and emits a GL_POLYGON in the order 0, 2, 3, 1, calling glColor3fv and glVertex3fv per corner. drawBeam calls it in a loop over its four faces. The cause of the slowness is that each face's dependent chain of square roots and divisions ends in GL calls before the next face starts, so the CPU never has two independent chains in flight.

I'll pull the arithmetic out into an inline helper, shadeCorners, that writes into a caller-provided colours array, and the GL part into outlineQuad. Both go in an anonymous namespace. drawShadedQuad keeps its signature and just calls the two in order, so existing callers behave the same. A new dispatched drawShadedQuads takes a count and an array of quads. It shades all of them into a stack array bounded by MaxQuads first, then outlines all of them. drawBeam switches to drawShadedQuads(4, faces, color).

I considered interleaving faces by hand inside one lane computation. I rejected it because it would duplicate the shading code, whereas splitting shade from draw gives the compiler independent work without changing the maths. shadeCorners has to be LANES_INLINE so it gets compiled into each dispatched caller's instruction set rather than being a single out-of-line version. The comment about storing whole rows still matters, because glColor3fv reads back from that store.

For the edge cases, both loops stop at count and at MaxQuads. Anything past MaxQuads is silently not drawn, so MaxQuads needs checking: it must be at least 4 and must be defined where this code can see it, probably in a header. A count of zero or less draws nothing. A test should pin down that the beam's vertex colours and vertex order for all four faces are identical to the per-face path. It should also check that drawShadedQuads with count 1 matches drawShadedQuad, and that degenerate faces, where the normal length is zero and the cosine is not finite, still get the ambient-only colour.